The scripts menu builds each entry's text from a script file's name as given. A name holding a line break, direction-control characters or right-to-left letters can break or reorder the menu text. File names come from outside, so each entry should show as one plain, length-limited line, handled the same way as other outside texts in the app.

In mainwindow_add_scripts I turn each file's stem into a QString, replace '_' with spaces and double '&' so it is not read as a shortcut marker. Nothing else is done to the name. A stem is an outside text like a photo's name or a camera's setting value, and the project is gaining one helper for those, outsidetext_line. From its tests it gives one line without newlines or override controls, cut to a bounded length, and it wraps right-to-left text in FSI/PDI isolates. Rather than write a menu-only cleanup, I run the stem through that helper first and then do the existing '_' and '&' replacements. The order matters: the helper must see the raw name, and the doubled '&&' must be made last so the helper's cut cannot split a pair.

The action's data stays the full file path, so running the script is unchanged. A test should probably build a script folder with a hostile stem, such as one with an RLO control or a very long name, and check that the menu entry's text equals outsidetext_line of the stem with the same replacements applied, and still opens the right file.